Persian lookup doesn't recognise a noun carrying the indefinite ending "-ی". Typing "درختی" ("a tree") or "خانه‌ای" ("a house") finds nothing, even though "خانه‌ام" already resolves to House. Lookup should also find these indefinite forms as typed and lead back to the noun. It should do this only where the spelling is certain, so that no false forms enter the lexicon.

Right now addPersianForms gives each owned noun only the possessive endings from possessiveForms, plus a -ha plural where its keys lack one. Nothing produces the indefinite "-ی", so "درختی" has no form entry. I'll add an indefiniteForm helper next to pluralForm, declared with a comment in the header. It uses the same guards as pluralForm: at least two characters, no space, Persian word text. Then the spelling rules:
- After ا, add يي.
- After a silent ه, add ZWNJ plus اي. The ه counts as silent unless it follows ا or و, as in راه → راهي.
- A two-letter word ending in ه, such as ده, gets nothing, because the ه may be pronounced.
- Words ending in و, ي or آ get nothing, since the spelling varies there.
- After any other consonant, add ي.

The result is appended to the possessive list. That way it goes through the same headword check, where a form that is already a headword keeps its own entry. Because the counter now covers both kinds of ending, I'll rename its report label to say so.

The unit test should pin down every branch: مشكل, جا, خانه, راه, and the empty results for دانشجو, صندلي, ده and a phrase. The lookup-stage test should check that "خانه‌ای" and "درختی" resolve to "(form) House" and "(form) Tree".